When a worker pool hires from the shared crew and memory runs out partway, things go wrong. The pool can end up with a crew member marked as its own that it never records, or the error escapes hiring altogether. Hiring should settle for as many workers as it could get and keep every claimed member tracked. It should also avoid repeated reallocation while growing the crew.

Today `Hire` lends idle crew members in a loop that sits before the try block. Each one gets `pool` and `worker` set and is then pushed onto `members_`. If that push_back throws, the member stays claimed by this pool but is missing from `members_`, and the exception skips the "as many as could start" handler. The loop that spawns new threads does sit inside the try, but it calls reserve on `members_` and `crew.members` on every pass. The crew reserve grows by exactly one each time, so it can reallocate again and again.

I plan to reserve `members_` once for `size_ - 1` up front and move the idle-member loop inside the try. After that, I reserve `crew.members` once for the remaining shortfall. A small `lend` lambda will claim a member and append it. Because the reserves come first, the appends cannot throw mid-claim. For new members, the claim now happens after the thread starts. That only holds if `CrewLoop` reads its member under the crew mutex, which I still need to check. A test should inject allocation failure and then check two things: every member whose pool is this one appears in `members_`, and worker numbers run 1 to `members_.size()`.